The interleaving of stitch-line undo/redo with the plan's own undo history goes wrong after a deletion strips shapes from the plan's history. Such a deletion can leave two neighbouring plan steps equal, and one of them is then merged away. A stitch step that remembered the dropped step loses its place. It is then treated as if the plan's history had been started anew, so undo or redo runs in the wrong order. The stitch history must keep finding the right plan step, or the one it was merged into, after such a merge.

Today each stitch step records, for every plan, the address of the snapshot at `undoCurrent` when the step was taken. `ShownPlanGoesFirst` later walks the shown plan's `undoHistory` looking for that same address and compares the position it finds with the current position. The trouble is that a deletion (`RemoveDependants` stripping shapes from every snapshot) can make two adjacent steps identical, and the later one is dropped. If that was the snapshot a stitch step pointed at, the lookup finds nothing and falls into the "history written anew" branch, which is wrong. A freed list node's address could also in principle turn up again for a new snapshot and give a false match.

So I'll stop keeping pointers and keep a number instead. `Manag::Snapshot` becomes a struct holding its shapes plus a `serial`. `TakeSnapshot` gives it a serial from `++lastSerial_`, so serials rise along the history. A stitch step stores `HistoryMark()`, the current snapshot's serial. `PositionOfMark` then returns the position of the last snapshot whose serial is no greater than the mark. Because a merge drops the later of two equal steps, that is exactly the step the mark named or the one it went into. It returns none only when every remaining snapshot is newer, which should mean the history was started anew. That lets the existing handling for that branch stay as it is. `HistoryPosition` replaces the local `CurrentPosition` helper, so both lookups live on `Manag`. That means the local `PositionOf` and `CurrentPosition` can go.

Changing `Snapshot` from a plain vector means every user needs to go through `.shapes`: the snapshot taking, the restore, the stored-copy update and the stripping loop. Whether `lastSerial_` ever resets, for instance in `Reset`, still needs a look. A reset would break the "none means started anew" reading. A test should record a stitch step, then make plan actions, then delete a node so that the step the stitch step marked merges into its predecessor. It should then check that undo and redo still alternate between the two histories in the right order.